Calibrating a packet's points costs more than it should on the hot path. Every image point is written field by field, the saturation pass inspects each point even though saturated returns are rare, and the packet path builds an error object even when nothing fails. I want calibration to produce exactly the same image points, every byte including padding, for one and two returns and for any batch length. It should just be cheaper per packet. Packet handling should also be able to calibrate a batch it has already validated without making an error object.

Today calibrate_run fills a run scratch with columns: image_x, image_z, distance and intensity per return, and tail per return. It then does two scalar passes. If saturation rules apply, the first pass ORs the tails of each point and calls rules->apply for the saturated ones. The second pass calls write_one per point, which sets timestamp, image_x, distance, image_z and intensity one at a time and then store_tail. The four floats of an image point sit next to each other, and the scratch already holds them as columns. So a lane transpose can write them. The lanes helpers already transpose the other way when loading records, and I can add store_rows as the inverse. Sse2Lanes does it with _MM_TRANSPOSE4_PS and four unaligned stores. ScalarLanes just copies its four values.

For writing, I replace write_one with write_lanes, templated on the lane type. It loads image_x and image_z once per group. For each return it stores the four columns as rows, with a stride of kReturns * sizeof(VorlanSensorImagePoint), so lane l lands in out[l * kReturns + r]. Timestamps and tails are still written per lane, because they come from the raw points and the int tail, not from float columns. A static_assert pins image_x, distance, image_z and intensity at offsets 8, 12, 16 and 20. If the struct layout ever moves, the build fails instead of scribbling. calibrate_run runs Wide groups up to n_wide, which is probably the part of the run that whole vectors cover, and then uses One for the remainder. That way the last few points go through the same function with a width of one.

For the saturation pass I keep the scalar per-point logic exactly as it is. I only wrap it in groups of Wide::kWidth. For a group inside n_wide, any_saturated loads the tails of return 0, ORs in return 1 when there are two returns, and tests them against what is probably the shifted saturated-flag mask in the lane constants. A group with no hits is skipped. Groups past n_wide always fall through to the scalar check, clamped with std::min to n. The skip is only a fast reject, so the results should not change. rules->apply and saturated_at see the same state they did before, because unsaturated points never trigger them.

Separately, the packet path is moving to an optional error that is only filled on failure. That needs a calibration entry point that makes no SensorError. So I split calibrate_points: it keeps its argument checks and then calls the checked variant and returns success. The checked variant returns early for an empty batch, which the header contract allows to come with null pointers. It dispatches explicitly on return_count 1 or 2. The old else branch treated any value other than 1 as two returns. Now a value outside the contract does nothing, so callers must uphold it. Whether each caller on the packet path already validates return_count still needs a look.

Header comments have to describe store_rows and the new function. The sensor's decode functions change to return bool and write to the optional error. Whatever does the calibration there should call the checked variant, which I need to confirm.

Tests should compare the output byte for byte against the scalar writer. They should cover one and two returns, and run lengths below, equal to, and not a multiple of the vector width. Saturated points should appear in each lane position and in the scalar tail, including a point whose rule looks back at an earlier, already-written point through saturated_at. They should also check that padding bytes stay zero, and that an empty batch with null pointers returns without touching anything.